The edited-lines code carries its own copy of Myers' linear-space diff, which duplicates the one the step already uses for text and path boxes. I want the lines form to use that shared diff, so there is one implementation to maintain and test. The shared diff should accept line data without the caller having to copy it.

Right now `detail::commonItems` takes its two sequences as `const std::vector<std::int64_t>&`, and `Differ` keeps them as vector references. The edited-lines code has a separate `LineDiff` that works over `std::span<const std::uint32_t>` and returns index pairs through `detail::commonLines`. I want to drop that copy and have edited lines call `commonItems`. A span-based signature lets the lines side pass any contiguous int64 buffer, such as part of a larger array, without building a vector first. Existing vector callers still convert implicitly. So `commonItems` and `Differ` move to `std::span<const std::int64_t>`, `Differ` keeps spans by value, this header includes `<span>`, and its comment now names the lines form as a user.

On the lines side, the line ids need to become int64. The caller also has to supply a `steps` budget and read `Match::a`/`b` instead of `first`/`second`. Removing `commonLines` from the edited-lines header means its one test moves to `commonItems`. With an unlimited `steps`, that test should still show that the number of kept pairs equals the LCS length from the plain table, and that each pair matches equal items in strictly increasing order.